When another program changes engines.dat while the engine organizer is open, pressing Apply or Ok overwrites those outside changes with the dialog's working list, and they are silently lost. The outside edits should be merged into the working list before saving, and the tree should then show the merged result. Profile and category names the user types in the dialog can also carry control characters today. Those characters should be dropped.

Today FormCreate clears the list, calls LoadEngines, loads SearchEnginesT into m_list and builds the profile and category nodes directly from the table. ApplyBClick and okClicked return void and just write m_list out, so nothing tells the dialog that it has to rebuild. I want to record m_base, the rows as last read or written, so that an outside change can be measured against it. ApplyBClick and okClicked should then return true when they brought outside changes into the working list, so the form knows to redraw. To redraw, the node-building has to be available again after Apply, so I move it into a const treeNodes() that reads the current table.

One edge case: a table just written by Apply is probably grouped by profile only, so a category's records may not stand together. The old walk opened a new category node only when the profile or the category changed from the previous row, which would produce duplicate nodes. It has to look up an existing node by name instead. For the names, renameProfile, renameCategory and addCategory should pass the typed text through EntryText::cleaned before comparing it with the old name. In the form, the in-place editor should also keep control characters out as the user types or pastes. Tests should cover Apply keeping an outside change and entries losing their control characters.